The PDF sizing engine currently decides how each compressed row looks. It fills in the Vietnamese status wording and a display colour for every result, and its text and colour header sits in the sizing layer. Because of this, the compression engine cannot be reused or tested without pulling UI presentation along with it. The engine should report only what happened to each file, such as compressed, kept, copied, signed and kept, failed, not saved, file error or restored. The compressor UI should own the wording and colours it shows. The dialog must look exactly as it does today.

Right now a CompressionRowResult carries `st_str` and `st_color`. The sizing code stores the finished display text in them, taken from `status_text::` constants like COMPRESSED, BATCH_KEPT, BATCH_SIGNED, FAILED, FILE_ERROR and NOT_SAVED. It stores a colour from `status_color::` along with the text. `failed_result` even takes a QString status with FAILED as its default. The dialog's undo path sets RESTORED and `_C_INFO` directly. `status_cell` in the view then copies the text through, falling back to `_C_INFO` when the colour is empty. So the engine decides what the user reads, and the header holding those words and colours lives under pdf/sizing next to the compression logic.

What I want instead is for the result to carry a single `CompressionStatus` value. The UI side then maps that value to a text and colour pair. I'll add a `status_word(CompressionStatus)` in a compressor texts header under ui/compressor that returns a StatusWord with `text` and `color`. The palette constants move into a `palette` namespace in the same header, so call sites write `palette::_C_OK` and similar. The size_view file moves to ui/compressor/compressor_view, because it is pure presentation. The dialog header's include changes to match. In the batch code, the sizing side stops including the texts header and includes size_ratio for whatever it still needs from it.

One alternative is to keep `st_str` and only move the constants. That would still leave display strings flowing out of the engine, and the colour would still have to travel alongside them. An enum is cheaper to compare. It also lets the empty-string check become a simple comparison against `CompressionStatus::none`. That check matters in two places. `status_cell` must still fall through to the scan-state texts when there is no result status. The batch path currently uses `out.st_str.isEmpty() ? FAILED : out.st_str`, which becomes `out.status == none ? failed : out.status`. I have to keep that fallback, or a failed write with no specific reason would show its scan-state text instead of a failure.

The mapping has to reproduce today's pairs exactly. kept goes with green, signed_kept with amber, and the failure variants with red. restored keeps `_C_INFO`, which the test checks by colour. The branch-kept status becomes `copied`, and compressed_resign needs its own word. The old view used `_C_INFO` when a result had text but no colour. Each enum value now has an explicit colour, so that default goes away, and I need to make sure every value maps to the colour the old code actually produced. Anything I overlook here would show up as a wrong colour rather than a compile error.

Other places that read `st_str` or `st_color`, such as logging, summaries, or whatever fills `out` in the writer, probably exist too. I'll search for both fields and for `status_text::` and `status_color::` so nothing still depends on the removed strings.

The dialog tests pin down the behaviour. Instead of comparing cells to `status_text::COMPRESSED`, they compare to `status_word(CompressionStatus::compressed).text`. The same applies to compressed_resign in the signature case and to copied for the untouched branch file. The literal "↩ Đã khôi phục file gốc" check and the `palette::_C_INFO` foreground check after undo stay, and they confirm that the restored mapping reproduces the old text and colour. The test include switches to the new texts header.